Files made by srec_cat carry an S5 count record by default, and the loader refuses them today as having an unsupported record type. Users following the loader's own advice for over-long lines run straight into this. Count records (S5 and S6) should be accepted, and the check should refuse a count that does not match the data records before it. A file holding data after its end record, which is usually two images joined by mistake, should also be refused. The too-long-line message should give a srec_cat command that actually produces a loadable file.

The file-check tests currently spoil a record's type digit to '5' to show the "unsupported record type" refusal. They also build a warnings case in which a 32-byte S2 data record at 0x1FC follows the end record and the check still returns 0. The too-long message points users at objcopy --srec-len=32 or srec_cat -obs=32. srec_cat writes an S5 count by default, so a file made that way is refused for a different reason. The decoder is gaining S5/S6 support as kRecordCount, with a strict byte count of address bytes plus one.

Once S5 is a count record, spoiling the type to '5' no longer gives an unsupported type. A data line relabelled S5 has a count that does not fit a count record, so it would come back as a bad byte count instead. I change the spoil to '4', which stays unsupported, so the test still pins the type refusal on the same line. The warnings case has to change too. Data after the end record is now refused as joined images, so a trailing data record would turn that file into a failure. I put a header record (type 0, carrying 32 bytes) after the end instead. The case is still about what follows the end, while the rest of the test keeps result 0. I still need to check what the check reports for that trailing header so the expected texts match.

The tooLong text changes to advise rewriting with 32 data bytes a line, using srec_cat old.s19 -o new.s19 -obs=32 -execution-start-address=0. The test has to match it exactly, because longAt builds every expected too-long message from it. The dialog tests cover the new refusals end to end: joined images, CR-only lines, a wrong count, and a stream of zeros.